The test prompter returns queued answers at once. It does nothing that a real message box does while it is up: no focus is taken and no queued events run. Because of this, tests cannot catch bugs where a wrong date warns twice or pops the calendar during a chart command. Tests need a way to act out what happens while a message is shown.

Right now the fake prompter's show method records the text, title and an Icon::None. It throws away the buttons with a void cast and then pops the next queued Answer. A real modal box behaves differently. It steals focus, so the date box gets a focus-out, and it spins an event loop that delivers whatever is pending. Bugs where leaving the date box shows "Invalid Date" a second time or opens calDOB in the middle of a command therefore never show up in tests. I'm adding a std::function<void()> member that runs each time a message is shown, before the answer is chosen. A test can then move focus and process events there.

I considered running processEvents inside the prompter itself. I'm keeping the Qt-specific behaviour in the test instead, so the prompter stays generic. An empty function means no change for existing tests. The unused-parameter cast on buttons goes, though buttons is still not used. The test should check that exactly one message appears for each chart command, that the calendar stays hidden, and that the text is left alone.